The page benchmarks each carry their own copy of the same code. One copy is a small helper that notes when a list's viewport first paints while holding every row. The other picks the Qt arguments, defaulting to the offscreen platform when QT_QPA_PLATFORM is empty. The copies are near-identical, so they can quietly drift apart. Each benchmark should measure "first full paint" and choose its platform the same way, from one shared definition.

This benchmark defines its own PaintWatch. It is an event filter on the view's viewport that sets painted_ on a Paint event once the model's rowCount equals the expected rows. It also builds qtArgs by hand: it starts from the program name and appends "-platform offscreen" only when QT_QPA_PLATFORM is empty. At least one other benchmark has a nearly identical PaintWatch, differing only in its comment. Another benchmark repeats the same argument-building from the full argv. Two hand-written copies of what "painted" means, and of how the platform is chosen, make the timings hard to compare with confidence.

I'll move both pieces into a shared common/PageBench.h inside a bench namespace. That gives a PaintWatch with the same constructor and painted() accessor, plus offscreenArguments, which takes the starting argument vector and returns it with the offscreen flag added under the same environment check. Here I pull PaintWatch in with a using-declaration, so the timing code keeps calling it unchanged, and I replace the argument block with one call that passes {program}. The other benchmark that builds its arguments passes its whole argv instead, so the helper has to take a vector rather than just a program name.

One edge case needs care. QApplication keeps pointers into the argument array, so the returned strings must outlive the application. The helper therefore has to back "-platform" and "offscreen" with storage that lasts, not locals that die when it returns. I'll check that every benchmark keeps only the one shared definition, and that a run with QT_QPA_PLATFORM set still adds no flag.